The screenshot gallery builds its pages with whatever regional settings the machine running it happens to have. On a developer's English or C-locale box, dates, numbers and calendars on the pages come out in that format and not in the format a German user would see. The shots then differ from machine to machine and misrepresent the product. The gallery should render pages with German (Germany) regional settings by default. When someone explicitly sets LC_ALL, the gallery should honour that locale. This must cover both Qt's default locale and the forms runtime's regional locale.

Today runGallery loads the deliverables, sets the forms runtime's default font and renders each registered page. Nothing in it touches the locale. Qt's default QLocale and the runtime's regional locale, read through kv::regionalLocale(), therefore stay at whatever the process started with. That follows the host environment. Any page that formats a number or date picks that environment up, so the screenshots are not reproducible and usually not German.

I'll add a small function, kvhost::galleryLocale(), that decides the locale. If LC_ALL is unset or empty, it returns QLocale(German, Germany). Otherwise it builds a QLocale from the LC_ALL string. runGallery calls it first and applies the result to both kv::setRegionalLocale and QLocale::setDefault. Setting only one of them would leave pages inconsistent, because some format through QLocale() and others through the runtime's regional settings. I key on LC_ALL only, not LANG or LC_NUMERIC. LANG is almost always set on developer machines, so honouring it would defeat the German default. LC_ALL is the deliberate override someone sets for a one-off run. I probably rely on QLocale's string parsing to cope with an encoding suffix like "en_US.UTF-8" and with "C". The test should confirm that, not assume it.

The edge cases belong in a table test. Unset and empty both mean de_DE. "en_US.UTF-8" becomes en_US. "de_AT" stays de_AT and is not forced to Germany. "C" stays C. The test saves LC_ALL and puts it back afterwards. Qt's qputenv with an empty value restores "empty" rather than "unset", and for this function that is equivalent.

I also want to prove the locale actually reaches the pages, not just that the function returns it. So I'll register one more test page, zz-locale, next to zz-broken and zz-fine. It records QLocale().name() and kv::regionalLocale().name() when it is made. The existing run test sets LC_ALL to en_US.UTF-8 before runGallery and expects "en_US/en_US". Because runGallery now changes process-wide state, the test must save and restore LC_ALL, the regional locale and the Qt default, so later tests in the binary aren't affected. The failing-page count stays 1, since the new page succeeds. I'll also check that the include order change (gtest before Qt headers, plus Regional.h and QLocale) is harmless.